Importing a recording whose signal has a sampling rate outside what the sample-rate converter can handle is not caught up front. Such signals should be refused with a clear message. The message should name the signal, state its rate in samples per second, and give the range that can be imported: 3.90625 to 256000. That way users know why the file fails and what would work.

Right now import_recording checks each signal's voltage dimension. It refuses a signal if samples_per_record or record_duration is below 1. Otherwise it builds a SignalClock from those two values and pushes the plan. Nothing checks that the ratio lies in the range the converter accepts, which is 1/256 to 256 times 1000 per second. So an out-of-range signal gets past this check, and the problem only shows up later, if at all. I'll build the clock first and reject it when clock.ratio() is above 256 or below 1/256. Both bounds are inclusive, so exactly 3.90625 and exactly 256000 still pass. Checking the ratio the converter actually uses, rather than computing a floating rate and comparing that, keeps the test matched to what the converter sees.

The message needs the rate as text. I'll compute samples_per_record times ticks_per_second divided by record_duration. I'll print it with std::chars_format::fixed so a rate like 300000 comes out plainly and not in exponent form. The buffer is 64 chars to leave room for fixed output. I'm switching seconds_text to fixed format too, with the same buffer size, so durations also read without exponents. The tests should pin three cases: 3 per second is refused, 1 sample per quarter-second record (4 per second) is accepted, and 300000 per second is refused. Each refusal should have the exact message text.